Writing the gallery PNG sets up its own offscreen Qt GUI application inline when none is running. That headless-startup logic belongs in one shared place, so that every entry point rendering without a display brings up the GUI the same way instead of each copying it.

Right now WriteGallery keeps a std::optional<QGuiApplication>. When qGuiApp is null, it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv with the name "quobrix", and emplaces the application. The application lives until the function returns. This is boilerplate that other headless paths, probably chart or SVG export, would otherwise repeat. So I'm moving it into a RAII type, HeadlessGui, in platform/HeadlessGui.h, and declaring a const instance at the top of WriteGallery. That drops the QGuiApplication and <optional> includes here.

The behaviour that must survive is the conditional start. If a GUI application already exists, for example under the test runner, nothing new is created. Otherwise the offscreen one lives exactly as long as the guard object. The static argv storage has to move along with it, because QGuiApplication keeps a reference to argc. The new type still needs writing. A test should cover WriteGallery both with and without an existing qGuiApp, and confirm the PNG is still produced.